The module sources are not formatted consistently. Some long lines are wrapped early while others run well past that width. Trailing comments in the header's member blocks sit at columns that no longer match their neighbours. Some wrapped expressions and argument lists are split in awkward places. Every small edit therefore pulls in unrelated whitespace noise and makes reviews harder to read. I want the header and the other module sources brought to one uniform layout, applied the same way everywhere. Behaviour must not change at all.

Right now the header wraps the `SmoothSquare` declaration over two lines, even though the whole signature just fits on one line at the width the rest of the project is moving to. The member blocks below it carry trailing comments aligned to columns that are a few spaces wider than the longest declaration in each group. This holds for the smoother state, the engine fields and the cached keys (`m_period_key`, `m_keyed_period`, `m_sine_index` and the rest). The sources around it show the same drift. In `Process`, one condition line is far longer than the wrap points chosen elsewhere, while the `Block` initializer is hand-aligned into columns.

The cause is probably that these files were formatted at different times, with different settings or by hand, and never normalised afterwards. Fixing individual lines by eye would only move the inconsistency around. What I want is a single mechanical layout: one line width and one rule for trailing-comment alignment. Given the other files, I also want short `case` labels kept on one line. Then the formatter owns whitespace and nobody has to think about it.

For this header, the consequences are small but worth stating. The `SmoothSquare` declaration collapses to a single line and has to stay in step with its definition, which gets rewrapped in the smoother source file. Trailing comments are aligned per contiguous block. Each block therefore realigns to the widest declaration inside it: the smoother group to `m_smooth_last_window`, the engine group to `m_int_sample_rate`, and the key group to `m_phase_key_fraction`. The comment text itself must stay exactly as it is. The lone `m_sine_table` declaration, which is preceded by its own comment lines, is untouched. `kNoKey` and the inline `TablesBuilt` accessor also stay as they are.

I considered only realigning the header, or adjusting wrap points by hand where they looked bad. That leaves the next edit to re-break whatever I touched. It is better to run one pass over the module and base-class sources together. That pass also collapses the short `case` arms in `HandleEvent` and `Dispatch`, joins the `TRModule_base` constructor initializer onto one line, and removes the stray double blank line before `Waveform`. The formatter configuration probably needs updating in the same change so that future runs reproduce this layout instead of reverting it. I still need to check where that configuration lives and whether CI or a hook invokes it.

The edge cases are all about not changing meaning. Reflowing boolean chains such as the `usable` and `held` conditions must keep operator order and short-circuiting exactly. It does, because only line breaks move. Casts in the offset-times-input expression must stay intact. The `TruncToInt32` calls in `Waveform` and `SetupSmoother` keep their arguments and the `index < 0 || index >= m_table_length` and `window < 0` checks. Case bodies that carry a comment, like `DISP_CLOSE`, or that contain an `if`, like `DISP_GET_PIN_PROPERTIES` and `EVT_RUN_ROUTINE`, stay multi-line. The mechanical pass should respect that, and I will confirm it does.

For verification, the build must produce the same behaviour, and ideally the same object code, for every file touched. The existing module tests should pass unchanged, since nothing semantic moves. The useful thing to pin down going forward is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the layout from drifting apart again.